The traffic loop source and the tests and benchmark around it no longer match what our formatter produces under the project's current style settings. Some lines are wrapped where they would fit, others are packed past the limit, and include groups are out of the configured order. Every edit to these files now drags unrelated whitespace churn into review, and any formatting check would flag them. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Nothing in the traffic loop's logic needs to change here, only its layout. Right now the signature of `deliver_frames` is split across two lines even though it fits on one under the current column limit. The parameter list of `send_queued` runs past that limit on its second line. The `co_spawn` calls for the receive and send parts in `run_traffic_loop` are wrapped at the `asio::deferred` argument instead of after the `=`. The callers of `run_traffic_loop` in the tests and the benchmark are wrapped the same way, aligned under an opening parenthesis that now sits too far right. The include blocks place the boost headers in a different position relative to openssl, gtest and sodium than the include-category rules place them. All of this points to code formatted under an older configuration and never re-run. The cleanest fix is to run the formatter over the affected files and take its output whole.

I considered hand-tuning a few spots. The one that gives me pause is the byte table in `echo_request`: with a braced list that doesn't fit on one line, the formatter puts one element per line, which is long and harder to scan than the old grid. I could fence it off from formatting. But mixing exemptions into a purely mechanical pass makes the result harder to reproduce, so I accept the long form. The trailing-comment columns in the test expectations and the `dropped` table realign to the widest entry, which is also fine.

The change is whitespace and include order only, so no new test is called for. What has to hold is that everything still compiles, which matters because the include order moved. The existing traffic loop tests, the loop-over-server test and the benchmark should behave exactly as before, and re-running the formatter should leave these files untouched.